When the network refuses a Start or Dial request, the moderator learns almost nothing. A lost connection brings up a box. An invalid number, a timeout, no running conference, or a full conference only writes a log line, and the party's row keeps whatever status it had.

A refusal should say why on the row, in a box where the moderator needs to act, and in the hint. A timed-out request should show as timed out. The party must stay ready to dial again at once, never stuck looking as if it is still dialling.

Today, a refused StartSession in OnStartbut is logged and Start is re-enabled, and only a lost connection brings up a box. A refused AddParticipant in OnDialbut is logged and Dial is re-enabled. The current tests pin this down. StartRefusedLeavesTheRowAndStartAsTheyWere expects the row to stay kPartyOff for every refusal code, and it expects a "Network Connection Problem" box only for KTMSGERR_CONNECTIONERR. DialAnswers makes the same kPartyOff assertion and shows a box only for the connection error. From the moderator's seat, an invalid phone number looks the same as a timeout or a conference with every leg in use: the button comes back and nothing explains why.

I want each refusal to be visible in three places. Each needs a row status, an optional box, and a hint. A timeout gets kPartyTimedOut and no box, with the hint "Please try your call again". An invalid number gets an "Invalid Phone Number" box. NOSESSION on Start, and INVALIDID on Dial (every leg in use), get a "Call Not Completed" box saying the call could not be completed. Those three keep kPartyOff, with the hint "Click Dial to call the party". The connection-lost case keeps its existing network box. The Start test keeps the "cannot" wording in that box, and the Dial test uses the "could not" text. On the code side, I mean to route both refusal paths through one helper that sets status and hint and raises the box. In OnDialbut the connection-error branch returns early through WarnNetwork, so I still need to check that its hint comes out as "Click Dial to call the party".

The obvious alternative is to mark the row as dialling, so the usual report flow can settle it. I won't do that. A refused request produces no network report, so nothing would ever clear that status. While it stood, the row would look busy and could not be redialled. The rule is never to give a refused row a dialling status. Timeouts get their own status instead, because the hint for them differs.

The tests need to check more than the expected box. ExpectBox only registers an expectation, so I will record ui().script().Boxes().size() before the click. Afterwards I will assert it grew by exactly one when a caption is expected and by zero otherwise. That catches both a missing box and an unexpected extra one. Each case also asserts the status and that parties().IsDialing() is false, and each refused case asserts Hint(). In the Start test I go one step further. I clear the requests, call panel.DialSelectedParty, and expect exactly one StartSession to go out, which proves the party really can be dialled again straight away.

DialAnswers has cases where NOSESSION leads on to a start that is itself refused. Those must show the StartSession refusal, using the same status and box as the direct Start test. The successful cases keep kPartyOff, because the network reports a dial and the request never sets one. Those cases have no caption, so they also check that no box appears. The hint is only asserted when the leg is 0. It follows from the status: a timeout asks the moderator to try again, and anything else points to Dial.

I will add two message constants to the test file's anonymous namespace, kInvalidNumber and kCallRefused. They will sit next to kCallNotCompleted so the case tables stay readable. The Start test gets a new name and comment, because "leaves the row as it was" is no longer true.